After the reference series has moved and then held perfectly flat for a whole window, the pair indicators can still report nonzero variance for it. Beta, correlation, covariance and the Treynor ratio then show tiny arbitrary values instead of exactly 0, and Alpha uses a spurious beta. A reference that is flat across the window should read as having no variance at all, so these guarded outputs come out exactly flat.

Right now every pair indicator reads var_v(), cov() and mean_u()/mean_v() straight off the rolling co-moment window and guards only on a variance, or a product of variances, being zero. Those figures come from shifted running sums. When values leave the window, rounding residue stays in the sums, so a window of identical reference values can yield a var_v that is a tiny nonzero number rather than 0. The guard then misses, and dividing noise by noise gives an arbitrary beta or correlation. Tightening the guard to some epsilon would be scale-dependent and fragile. The window can say outright whether a coordinate is constant, through constant_u()/constant_v() and newest_u()/newest_v(). So I want one shared helper in the pair header that gives exact zeros for the variance and covariance of a flat coordinate, and that coordinate's newest value as its mean. Beta, Pearson, covariance, the residual and benchmark forms, PairSpreadZScore and Cointegration all switch to it, and their existing zero guards then fire.

The test builds a reference that wanders for 18 steps and then holds at 50.123. With period 5, outputs from index 24 on must be exactly 0.0 for Beta, PearsonCorrelation, RollingCovariance and TreynorRatio. Alpha must equal the mean of the last five closes minus rf, to within a tight tolerance.